When the track command finishes, it waits until every pending notification has been sent before it exits. If one notification channel hangs, for example a webhook or SMTP server that never answers, the command cannot end, and even a stop signal does not get it out. The exit should wait only a bounded time for messages still in flight, about 10 seconds, and should still honour a stop request. Whatever a channel has not sent by then should be recorded in notify.log rather than silently lost. The help text should describe this behaviour.

Today RunTrack flushes the dispatcher and then calls notifier.Flush() with no limit. That call blocks until every channel has delivered, so one stuck channel holds up the whole exit. The only other time bounds on a send are the curl connect and per-exchange timeouts in the channel code, and they are not enough on their own. I want a bounded wait at the end. I'll add a constant, kNotifyExitWait, of 10 seconds and compute a steady_clock deadline from it. Then I loop on a Flush overload that takes a timeout and returns whether everything drained. I use 100 ms slices rather than one long wait, so that each slice can also poll StopRequested with a zero wait, and a signal that arrives during shutdown cuts the wait short. The loop ends as soon as Flush reports done, the deadline passes, or a stop is requested.

This depends on code elsewhere. The notifier needs the timed Flush, and it must log to notify.log whatever stays unsent. The hint that channels run "each on its own" probably means per-channel workers. The send path gets a thread-local stop flag that aborts curl through the xferinfo callback, and the HTTP fetch gets an overall timeout. I still need to check how the notifier sets that flag when the wait ends. The exit status still comes from printer.Showed(IDS_SAVE_TASKS_FAILED), so unsent notifications do not change it. The help text needs updating. Tests should cover three cases: a channel that never answers lets the command exit after about 10 s with a notify.log entry; a healthy channel delivers and the command exits promptly; and a stop signal during the wait ends it early.